When a custom pipe material in the catalogue has a nominal diameter that does not read as a number (for example "3OO"), the main pipe calculation reports it as an overflow and tells the user to add pipes. Instead the calculation should name the bad material, the entry's position and its text. It should ask the user to correct the pipe data, because adding pipes or area cannot fix it.

IniFile can list section names and the keys of one section. Anything that wants to check every catalogue section at once has to re-read the file for each section, and only the key names come back. I want one pass over text_.lines that uses Classify to gather each section with its key/value pairs in order. Keys that come before the first section are skipped, because there is nowhere to put them. The values come back exactly as written. I also want a static ValueAsRead helper so a caller can apply the same quote handling, through WithoutQuotes, that ordinary reads probably use. That way a validation message quotes the value the way the user sees it.

The catalogue-reading code and ReadMainInputs probably still need to use this to find non-numeric diameter entries and record which material and index is bad. RunMainCalculation then has to print that error instead of the overflow advice. The test should pin down the exact message text, that A_横管状态 is false, and that "请增加管道数量" does not appear.